On a cold cache, digesting many files is still slower than it could be. Each digest thread keeps too few files in flight, so the disk is left idle between reads. Let each thread work on more files at once to cut wall time without slowing warm-cache runs.

Today each digest thread keeps FilesInWorkPerThread files open, currently 3, and reads them in ReadBytes chunks. The comment records that going from 2 to 3 per thread cut the cold-cache time on 20,000 files of 53 KB from 3.03 s to 2.20 s. That suggests the limit on throughput is how many reads are queued at the disk, not hashing speed. In a newer set of measurements, 4 per thread gives 1.75 s and 6 gives 1.62 s, against 2.03 s for 3. On a warm cache the three settings are about equal, roughly 0.98 to 1.02 s, so a larger value costs nothing there.

I am picking 4, not 6 or a value tuned per device. Past 4 the gain is small, and on a spinning disk each extra open file means more seeking between files, which can make things worse. I also need to update the comment so the new numbers and this reasoning sit next to the constant. No test can measure timing reliably. At most, a test should confirm that digests stay correct when many files are in work at the same time.